In a Wayland session the shelf often fails to close when the user clicks elsewhere. Raw presses reach us through XWayland only for clicks in X11 windows, so clicks in native Wayland windows go unseen. An outside click should close it reliably there. Handing focus between the program's own windows must not close it.

Today OutsideClickMonitor::start selects XInput 2 raw button presses whenever they are preferred and selectRawPresses succeeds. Under Wayland that succeeds through XWayland, yet XWayland only sees presses on X11 windows, so a click in a native Wayland window never registers. I want start to ask the display environment whether this is a Wayland session and, if so, skip raw presses and use the activation-loss method. The test can force XDG_SESSION_TYPE to wayland and check that method() reports activationLoss.

The fallback as written reports as soon as the application stops being active. That is too eager: activation briefly leaves while passing from one of our windows to another, and Wayland makes that path the common one now. So on losing activation I start a single-shot timer for activationSettleMs, 250 ms, and only emit clickedOutside if the application is still inactive when it fires. I also check that the monitor is still active and still on activationLoss, since stop may run in between. The header comment needs to describe the Wayland case and this settle.